The designer's service for opening its own dialogs (rotation, symbol, counter, image file) goes by the bare name "Prompter". That name is too generic and is easily confused with the application's general prompting. It should carry a name that marks it as the designer's own, and every caller and test should use that name, with no change in what the dialogs do.

In the rotate dialog test, Prompter::Current().AskRotation(angle, callback) is driven through a modal watcher. On Return it gives true, sets angle to 315 and reports 315 live. On Escape it gives false, leaves angle at 315, and the last live turn stays 90, because restoring is left to the caller. None of that should change. Only the name of the designer-side prompter changes, so I include "designer/DesignerPrompter.h" in place of "designer/Prompter.h" and call DesignerPrompter::Current(). The longer name pushes the Escape expectation past the line limit, so it wraps.

I could keep the old name alive as an alias so this test needs no edits, but then both names would stay in use and the confusion would remain. I would rather move every caller over at once. The symbol, counter and image browse dialog tests make the same Current() calls and need the same switch. Production callers of the old name probably need it too, and that still needs a look. The rotate test's existing assertions already fix the behaviour, so passing them unchanged under the new name is the check here.